Controller maps can set feedback values for seven clip states, from empty through queueRecording. There is no way to give overdubbing or queued-overdubbing clips their own LED colour or value on the device, so those clips cannot be told apart. Maps should be able to set values for both new states.

Today Binding holds CLIP_STATES as a fixed 7 and keeps a value per state in clipState. It marks which states the map gave with clipStateKnown, an unsigned char with one bit per state. The key table in the map loader is sized by Binding::CLIP_STATES and lists seven names. The grid now has overdubbing and queueOverdubbing states, nine in all. So I tie CLIP_STATES to GRID_STATE_COUNT from gridstate.hxx, and the count can no longer drift from the grid. I could bump the literal to 9, but that would just move the drift problem. Nine bits don't fit in an unsigned char, so the mask becomes uint16_t. I add a static_assert that CLIP_STATES stays within 16.

The cast in setClipStateValue has to widen to uint16_t too, or bits 8 and up are lost. In the loader, the key array becomes unsized, gains "overdubbing" and "queueOverdubbing", and gets a static_assert that its length equals CLIP_STATES. That way a missing key fails the build instead of reading past the end. Tests should set and read back states 7 and 8 and check that out-of-range states are still rejected. They should also load a map with the new keys.